The report on a finished molecular dynamics run gives the diffusion coefficient and g(r), but it never checks whether the run is physically right. Nothing compares the run's temperature, potential energy, pressure, diffusion or first RDF peak with what the known Lennard-Jones fluid gives at the same state point. So a run with a subtle force, unit or thermostat bug can look fine. I want the report to average these quantities from the equilibration time on, measure the pressure from the stored frames, and compare the results with reference values. The verdict should go to standard output and to a written validation file next to the other outputs.

Today the report reads position.dat once, frame by frame, in `streamFrames`. Each frame is unwrapped, counted into g(r) through `addFrame(analyses.rdf, ...)`, and written to trajectory.xyz. `conclude` then builds the MSD average, the fit for D, the RDF, its first shell and the fitted peak, and the picture frames. `writeTextOutputs` says D and the RDF line, then stages rdf.txt, msd-average.txt and diffusion.txt. Nothing in this path measures pressure or compares any figure with a reference. It is missing, not broken.

Pressure needs the pair virial of each frame, and that needs positions. Position data only comes through the single streaming pass, so the pressure has to join it the way g(r) does. I'll add a `PressureAnalysis` to `Analyses`, prepared in `prepareAnalyses` with the same atom count, edge, clock and frame cap, `most`, as the other two. It gets fed in the frame callback. It takes the wrapped coordinates, not `frameAt(trajectory, frame)`, because the virial uses minimum-image pair distances and the raw box positions are what belong there. Keeping all frames to compute pressure later would grow memory the way the unwrapped trajectory already does. Streaming a per-frame virial costs one number per frame. The benchmark harness should stream the pressure the same way, so its timing stays representative.

A virial alone is not a pressure: the kinetic part needs each frame's temperature. I take that from the energy file's samples. I only pair as many as `min(files.energy.samples.size(), files.positions.frameCount)`, so a short energy file or a truncated position file doesn't index past either one. The averaging, `averageSamples`, works from t_eq on and gives block averages with standard errors. Temperature, potential and pressure can each be missing, so they stay optional, and I turn potential and pressure into `Estimate`s only when present. Temperature falls back to 0.0 when absent. Diffusion and the peak position and height are passed on only when the fit or the peak exists. All of this goes into `RunMeasurements`, together with atom count and edges, and `checkRun` is given `programConstants()`, so the reference state point matches what the simulation used. This replaces the old reduced-units include with the run-check one.

Order in `writeTextOutputs` matters. I want the validation lines said right after the RDF line, and validation.txt staged before rdf.txt. That matches the new order of `kOutputNames`, where validation.txt sits between trajectory.xyz and rdf.txt. I keep the `RdfSummary` in an optional, so the RDF is summarised once and written after validation. validation.txt is written even when there is no RDF, because the check still has temperature, energy and pressure to report. The fixed output-name list has to include "validation.txt", or the staging layer will probably refuse the name.

Edge cases: no RDF means no peak estimates, and the check must report those comparisons as not possible rather than failing. A run too short to equilibrate leaves the averages empty. Mismatched energy and position lengths must not misalign temperature with frames. The position count is the cap, and whether `concludePressure` expects exactly that length still needs a look.

Tests should pin down several things. A known small configuration should give the expected virial pressure. Temperature pairing should be truncated to the shorter file. validation.txt should appear in the output set and be staged, with or without an RDF. Missing estimates should be reported as missing, not as zeros that get compared.